The console test script cannot yet describe two things that the noted-debit and recovery tests need.

First, it cannot make a file's rewrite fail. Today a script can refuse syncs or truncations of a named file, but not the new content that a safe rewrite writes beside the file and then renames over it. A script should be able to fail that content's sync, or fail its creation as a full disk or an I/O error, and end each fault later.

Second, the question whether a member's balance may go below zero is always answered Yes; a script should be able to answer No.

There is also a crash to fix. When a start runs while another program still holds the members database from an earlier run, the setup of member one fails because it cannot read the database.

Today the harness overrides the sync and ftruncate calls. `refused` looks up the path behind a descriptor in `refusedSyncs` or `refusedCuts`, by exact full path. That covers writes to the file itself. A QSaveFile rewrite never syncs the file itself, though: it writes to another file and renames it into place. There is no way to make that step fail, so the tests cannot reach the path where a recovery file rewrite breaks while a debit note is pending. That is the path I want to exercise.

The new content can appear in two forms. It can be a file without a name, opened in the folder with O_TMPFILE; the path behind its descriptor then probably reads as "#" plus a number, ending in " (deleted)". Or it can be the file's name followed by "." and six letters. I'll write one predicate that recognises either form in F's folder, and use it in `sync` next to the existing check, failing with EIO.

Failing creation is harder, because no descriptor exists yet. So I'll intercept open64. For an O_TMPFILE open the path is the folder itself, and I compare it canonically with F's folder. Otherwise I only consider opens that create a file, and build a canonical folder plus the file name before applying the same predicate. This means an unnamed file in that folder fails for any file, not only F; the header comment has to say so.

The mode argument is variadic, and it is only present when O_CREAT or O_TMPFILE is set, so I read it only then. Note that O_TMPFILE contains the directory bit, hence the check that all of its bits are set. The C library headers may turn open64 into something of their own, so I bind the override to the symbol name directly. Plain open and openat are left untouched; whether Qt reaches open64 on every build still needs a look.

The script grows "fail sync new F", "mend sync new F", "fail open new F K" and "mend open new F". K is "full" (ENOSPC) or "io" (EIO); any other value is rejected with a message. Paths are stored canonically, matching what the descriptor lookups return. The failures are kept in shared `SystemCalls` state, so later starts see them. I'll add "negative no" beside "recovery no": `answer` recognises the box beginning "Are you sure you want to create negative balance" and returns the stored answer, which stays Yes unless the script says otherwise.

The crash comes from the member-one setup, which reads `COUNT(*)` for ID 1 unguarded. When another program holds the database, dbpeek throws a `VbError`. In that case member one must already exist from an earlier run, so I'll treat the throw as "already made" and only create him when the read succeeds and finds nobody.

Tests should pin down several things. A debit whose recovery-file rewrite cannot be synced or created still gets taken exactly once at the first start that can write the account. A refused rewrite leaves the old file intact. Answering No to the negative-balance question adds only minutes. A start beginning with "held" runs its setup without failing. And an unknown K is reported as a script error.